Panel tests build a test scene with a model, a store and an engine registry. The panel context they hand to panels has no scene playback, even though panels such as the spatial player now play through the application's shared playback. Tests need a playback tied to the test scene's model and output device, so panels behave as they do in the app. It must also be possible to remove the output device first, to test the "no device" path.

Right now TestScene keeps the folder, a TransparentAudioEngine registry built from the AudioOutput, a SamplerBridge store and a SceneModel. Its context() fills the PanelContext with model, store, registry, a null pointer and an empty slot. PanelContext now has a field for the playback, which the spatial player and the transport rely on, so tests would pass a null playback. I'll store a reference to the AudioOutput and give TestScene a playback() accessor that builds a ScenePlayback from the model and that output. Then context() passes &playback() in the new slot.

I create the playback lazily and keep it in a unique_ptr rather than as a plain member. A member would be built along with the scene, so it would already hold the device before a test gets a chance to take the output away. Creating it on first use lets a test remove the device first and then check that Play is disabled and its tooltip gives the reason. The playback_ member is declared after model_, so it is destroyed before the model it refers to. Tests should cover both cases: with a device, playing moves the time forward, and without one, play is refused. I still need to check the exact ScenePlayback constructor that takes an output.